The main window's behaviour under real keyboard and mouse input is not tested, and several things go wrong there. Suppose a command starts from a button that has the focus. While the button is disabled, Esc must still ask to stop, a plain F4 must not count as Alt+F4, and the focus should return to the button afterwards. The "..." buttons inside the text boxes must open their choosers both by click and by Tab plus space. Every label must show all of its text, including the chosen backup file's name under the red two-line label. The system menu's "도움말" item and F1 must open the guide. I want all of this covered with real input that cannot leak into other tests.

The window tests today drive the form with posted or sent messages. The stop test, for example, posts WM_SYSKEYDOWN with the Alt bit straight to the list box and sends WM_SYSCOMMAND for the close box. It counts Esc and close queries with local counters and lambdas that capture by reference. That is enough to check the logic, but it skips Windows' own routing of input. That routing is where the bugs live. Disabling the focused button leaves GetFocus() returning nullptr, so Windows hands keys to the active window only as system keys. A posted message never reproduces that. The same holds for Tab reaching the ellipsis button, a real click landing on it rather than on the edit underneath, and Alt+Space opening the system menu.

So I send real input with SendInput, through the PressKey and ClickMiddleOf helpers in the test utilities. Real input goes to whatever is in front on the desktop. I therefore give the test process a desktop of its own through UseOwnDesktop, called once from SetUp through a function-local static. That way the keys reach no other test's window, and other tests' windows stay out of the way. ShowInFront shows the form, calls SetForegroundWindow and pumps until the window really is in front. PumpUntil wraps WaitUntil around Host.ProcessMessages so that the input is actually processed. The counting of Esc and close queries moves into the fixture as CountStopRequests, with Escapes and Queries as members. The wrapping lambdas capture this instead of locals, and the older stop test is reworked to use it.

The focus test sets the focus on btnBackupDB and opens a TCommandScope. It checks that the focus is gone, then presses F4, Esc and Alt+F4. Esc must give exactly one escape, F4 alone no query, and Alt+F4 one query, with the window still visible. After the scope ends, the focus must be back on the button. That depends on the new EnableControl remembering the control that was focused when it was disabled. The check that F4 without Alt is not a close probably sits in the window's system-key handling, and it still needs a look.

The chooser test is harder, because the chooser is modal and runs its own message loop on the UI thread while PumpUntil waits. A watcher on a separate thread handles it. It switches to the desktop of the form's thread and polls EnumThreadWindows for a visible #32770 dialog owned by Window. It waits 300 ms so the dialog can fill in, collects every child's text and posts IDCANCEL, as a user would. FSeen and FStop are atomic. FTexts is written before FSeen is set and read only after FSeen is seen true. The first file dialog in a process scans every drive, so I allow 60000 ms for it. Each case checks a text the chooser shows: "폴더를 선택해 주세요" or "DB파일(*.fdb)". It also checks that the focus did not land in the edit, which would mean the click went into the text box. The keyboard cases rely on the edit's ellipsis button now following it in the tab order through Companions.

For the labels, I select a backup so that lbBackupFN has a caption. I measure each line with GetTextExtentPoint32W in the window's font, and take tmHeight times the line count as the height. The resulting rectangle must fit in the label's client box, and no visible window above it in the z-order may intersect it. Walking GW_HWNDPREV matches the new lowestOnTop ordering of statics.

For help, I check that the system menu's last item reads "도움말". I reach it with Alt+Space, Up and Return, then press F1 with the focus on txtDBFN. No guide is present, so both attempts must show the error box, captioned "에러" with MB_OK | MB_ICONERROR, naming Tool plus GuideFileName.